When a worker thread feeds a view with new values many times a second, the user-interface thread keeps running those value updates one after another. The windows they invalidate rarely get painted, so the display looks frozen or lags behind even though the data is moving. The native Windows backend needs a way to hold work back until the thread has nothing else due. Pending paints and input should come first, so fast-changing values are shown as they change. The interface already declares PostWhenFree; the native backend still has to implement it.

Today the native backend has only Post. It queues work in posted_ under postedMutex_ and kicks the message-only window with kRunPostedMessage, and RunPosted swaps out the batch and runs it. Posted messages are retrieved ahead of WM_PAINT, so a queue that keeps draining value updates keeps the thread busy while invalidated windows wait. I need a second queue, whenFree_, whose work runs only when the thread is free.

The approach is to go through Post first, so this work keeps its turn relative to other posted work. When that posted call runs, it checks GetQueueStatus for QS_INPUT or QS_PAINT. If nothing is due, it runs the batch right away. Otherwise it sets a timer on uiWindow_. WM_TIMER is generated only when nothing else is pending, so it naturally arrives after the paints. The timer id must not collide with the widgets' timers, which start at 100, so I use 1, and UiWindowProc has to check for it before the generic WM_TIMER path. A freeAsked_ flag keeps many calls from stacking up posts or timers. RunWhenFree kills the timer, swaps out the batch under the lock, clears the flag, and runs each item shielded. The destructor must also clear whenFree_.

Outside this backend, the wrapping test backend forwards the call, and the UI queue uses it when only view values are pending. A native test should pin two orderings. With an invalidated control, posting work-when-free and then a plain Post should give "posted", then "painted", then "free". With nothing due, the order should be "free" then "posted".